Pictures can be read from disk and compared, but there is no way to save one back to an image file. A caller with a Picture in memory, such as a rendered frame or a diff image, needs to write it out and learn whether the save worked. That matters for inspecting failures and for keeping reference images.

Today the module offers readPicture, which returns an empty Picture when a file cannot be read, and differingShare, which compares two pictures. A Picture holds width, height and an rgb byte buffer with rows top-down. Nothing turns that buffer back into a file. I will add a counterpart to readPicture in the same image library. It calls initImageLibrary, generates and binds a DevIL image, and fills it with ilTexImage as 8-bit RGB at depth 1. I register the upper-left origin so the rows are not stored upside down. ilSaveImage picks the format from the path's extension. Going through the existing library keeps both directions on one code path and avoids adding a separate encoder.

It should return a bool, not throw, to match the quiet failure style of readPicture. I delete the image whether or not the save worked, so nothing leaks. ilTexImage takes a non-const pointer, so I cast away const on the data. This is probably fine because the library only copies from it. An empty or wrongly sized rgb buffer is the caller's problem. I do not check for it here, and that may deserve a look. ilRegisterOrigin changes global state, which could matter for later loads, so that also needs a check. The declaration has to go in the header next to readPicture. A test should write a small, asymmetric picture, read it back with readPicture and require a differingShare of 0. That pins down the orientation and channel order.